In ReadSurveyTable, the vector that holds the split pieces of each row is called `tokens`. The helper that fills it is SplitWords, its element type is Word, and one local already reads `const char* word`. So the same thing goes by two names inside one function, and the row-parsing loop is harder to follow than it should be. I want that vector renamed to match the words terminology. Parsing, skipping of comment, blank and short rows, and every message must behave exactly as before. This is a readability cleanup only.

Right now ReadSurveyTable reads each text line into `row` and trims it at a NUL. It skips lines that start with '#', then calls SplitWords to fill a `std::vector<Word>` named `tokens`. Empty splits are ignored. If a row has fewer entries than `layout.needed`, it prints the short-row message and increments `summary->shortRows`. Otherwise it parses up to seven numeric columns through ReadFiniteNumber, using each entry's `begin` and `size`, and reports a bad column by slicing `row`. After that it builds the `name` string_view from the `layout.line` entry. The code works. The problem is only the naming: the element type is Word, the splitter is SplitWords, and a local pointer is called `word`, while the container is called `tokens`. A reader has to check that these are the same thing.

The fix is to rename the vector to `words` and replace every use of it in the function. That covers the declaration, the SplitWords call, the emptiness and size checks, the numeric-column loop, the bad-column substring, and the `name` construction. I could instead rename Word or SplitWords to match "tokens". That would reach into other code, though, and the words vocabulary is already the prevailing one. Renaming one local keeps the change to this function. I need to watch for a shadowing clash with the inner `const char* word`. `words` is a different identifier, so it does not collide. Other files are being reformatted at the same time, with line wrapping only, so nothing else depends on this local name.

Behaviour must not change, so there is no new logic to test. The existing reader tests should pass unchanged. Those tests should cover a comment line, a blank line, a short row with the exact "has %d of the %d columns needed" message, a non-finite column reported with its 1-based column index and its text, and a normal row whose line name is picked up correctly. A clean build without shadowing warnings is the other check.